Search listings keep sets of rowids between statements, but any commit by any connection, or any write on this one, throws them away. Ordinary text edits therefore force a reread. They should be reread only when something that decides which notes are listed changes, and older stores should be upgraded.

Today `Store::kept_rowids` checks the connection's data version and its own change count. The only signal available is "something was written", so editing a note's body or title clears every kept set. I want a narrower signal that every connection can see: a one-row generation counter in the database. Triggers move it inside the same transaction as changes to a note's notebook, state or pin, tag links, notebooks, stacks, tags, or the full-text map. Triggers are better than bumping the counter from application code because they also catch writes from other connections and from raw SQL. Because they run in the same transaction, readers never see a half-applied state.

Supporting this means bumping the schema to version 6. `listing_generation_sql()` should be idempotent, because the map's triggers belong to its table. `install_map_state` recreates that table, so it must run the SQL again and bump the counter itself, since dropping the old table fired no trigger.

A text edit has to keep the note's full-text rowid so the map stays unchanged. That needs `remove_fts_row` and the insert step to reuse the existing rowid.

Stores older than version 6 have no generation, so they keep the old data-version check. A test should pin down four things:
- A text edit leaves both the generation and the rowid unchanged.
- A rebuild moves the generation.
- Deleting a map row moves it.
- Upgrading a version-5 store creates the counter row and all the listing triggers.